When a new schedule period is registered, the days that fall before it are lost, along with their shifts and day changes. The app should keep those past days as they were, in their own data file that loads and saves like the others. That way the record of past work survives each new period.

Each data file the app reads and writes has an entry in the extensions() table. An entry gives the file's name, its display title, a serializer, a reader that fills TFormData and returns rejected lines, messages for rejected lines and for open failure, and a describer. Today there are entries for the labour, request and pattern files, and none for the kept days. TFormData is gaining keptSchedule and kHistoryFile, and the historyfile namespace supplies historyfile::serialize, historyfile::read and their messages. So the plan is to add one more entry in the same form. I will not write separate load and save code, because the table already handles isLoaded and the failure dialogs for every file.

The reader moves read.kept into data.keptSchedule and returns read.rejected, just as the pattern entry does. The term form checks isLoaded(kHistoryFile) before keeping days, which means a file that fails to open has to show as not loaded. A test should round-trip a kept schedule through serialize and read. It should also check that rejected lines come back and that a failed open leaves the file marked as not loaded.